Loading a session file is slower than it needs to be. Every sample is converted to a point on the plane to choose the circuit and cut the laps. Then each lap's map and the alignment of laps against the reference lap convert the same samples all over again. On long sessions this repeated work adds up. The pipeline should convert each sample once and reuse the result everywhere. The maps, including which samples lack a GPS fix, and the aligned delta times must come out exactly as they do today. That includes a second file whose reference lap lives in the first file.

Today startGLDProcess calls MVStartFinish::samplePoints once, using baseLocationOrOrigin(), and shares the resulting points between fetchSFWithArrayOfLines and the lap cutting through input.points. The map building and the position alignment probably go back to the manager and convert every sample themselves. The alignment can take the points as they are. The map also needs to know which samples have no fix. Those samples become (0, 0) points and are left out of the bounding box. A converted point relative to the base cannot say whether the raw latitude and longitude were zero, so the points alone are not enough.

I'll let samplePoints fill an optional std::vector<bool> of fixes as it goes. A sample counts as fixed when its latitude and longitude are both non-zero. The function returns the list of points as before, so quickCheckLapsNumber and other callers pass nothing and stay as they are. A separate pass over the samples to find fixes would redo the very lookups I'm trying to avoid. In the loader I keep fixes as a local next to points and hand it on as input.fixes, alongside input.points. Both locals have to outlive every use of input, and that still needs a look where input is consumed. While I'm in this function I'll also rewrap the long lines to the project's column limit.

The consumers, fetchMapDataWithLap, fetchMapDataWithWholeFileLap and fetchPositionIndexWithReferenceLap, get overloads that take these lists. When a list is missing or shorter than the samples it is meant to cover, they fall back to converting. The awkward case is a second file whose reference lap belongs to the first session. Its reference points must come from that earlier session and about the same base, or the alignment has to fall back. A test should load files through the pipeline and check that the aligned positions equal what the alignment computes straight from the samples, including that second-file case.